When the refresh interval is set outside what a timer can actually wait (below 1 second or above 1 day), the title quietly refreshes at the clamped interval instead. The user gets no hint of this. The app should log that the interval is out of range and say which interval is really used.

NSRunLoop::addTimer already clamps any interval to at least 1 second and at most 1 day, and treats NaN as the minimum. Those bounds exist only as a comment in the run-loop header, though. The app delegate needs the same numbers so it can tell when the requested interval differs from the one that will be used. It should then log "Refresh interval of %d seconds is out of range; the title refreshes every %d seconds." I'd rather not copy 1 and 86400 into the delegate. Instead I'll give NSTimer public constants for the minimum and maximum, and point the addTimer comment at them as NSTimer's bounds. The run loop's own clamping probably should use those same constants, which still needs a look.

The test pins the cases. An interval of 0 or -5 should report 1, and 86401 should report 86400. Each case should log exactly once and still never spin the timer chain.